Turning full screen on for the game window does not work reliably everywhere. On a bare X server with no window manager, it fails. Leaving full screen should also put the window back where it was and at its earlier size. Full screen should cover the whole display the window is on. It should not change the display mode, and it should not depend on a window manager cooperating.

Right now SetFullScreen records the flag and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. That asks the window manager to make the window full screen. Where there is no window manager, nothing handles the request. The function also re-applies the state even when nothing changed. I plan to do it myself. On entry I save the current position and size into the state's x, y, width and height. I drop the border and then move and resize the window to the bounds of its display. On exit I restore the border, then the size, then the position. This only works if repeated calls are ignored. Otherwise a second "on" would save the full-screen geometry and overwrite the windowed one, so the early return now also checks w->fullScreen == on.

There are a few edge cases. SDL_GetWindowDisplayIndex can return a negative value, so I fall back to display 0. The rect starts at 640x480 in case SDL_GetDisplayBounds fails. If there is no SDL window, I keep the flag but do nothing else. I still need to check whether other code also uses x/y/width/height and could clobber the saved values. A test should check three things: toggling twice restores the exact earlier geometry, repeated on/off calls are no-ops, and the window matches the display bounds while it is full screen.